The backend forwarder treats a reply as finished only when the backend closes the connection. A backend that sends a complete reply with a Content-Length, or a reply that has no body at all (to HEAD, or 1xx, 204 or 304), and then keeps the socket open leaves the request hanging until the read timeout, and then it fails. Very large replies are also read entirely on the event loop's thread, which stalls everything else on that loop. Replies should end where their head says they end. Large bodies should be read off the loop, with the same failures as before.

Today `start_backend_request` sends the request on a non-blocking socket watched by the loop and gathers bytes until the peer closes. Only then does `parse_backend_response` split off the status and the body, de-chunking the body when needed. The header comment states this directly: everything the backend sent, up to its close. So a peer that answers `Content-Length: 11` and then keeps the socket open is never seen as done. The existing test `PeerThatNeverClosesIsAReadFailure` shows the result: a "backend read failed: " error. The whole read also happens on the loop's thread, however big the reply is.

The first fix is to stop as soon as the head declares where the body ends. I plan a small helper that takes the head text and the request method. It returns a length of 0 for HEAD and for statuses 1xx, 204 and 304. Otherwise it returns the Content-Length value, but only when there is exactly one valid value and no chunked transfer coding. Repeated headers that agree, in any case and with extra whitespace, count as one value. Conflicting values, a negative value, or a chunked coding give no length, and in those cases the reply still ends at the close, as it does now. Bytes that arrive past the declared length are not part of the reply and are dropped. If the peer closes before the declared length arrives, that is a read failure and not a truncated success. The error message should give both counts, for example "the connection closed after 3 of the 10 bytes the reply declared", so it can be diagnosed.

The second fix concerns large replies. I could keep reading them on the loop in pieces, but decoding and copying many megabytes still happens on that thread. Instead, `start_backend_request` takes an optional `platform::BlockingPool*`. Once a reply is known to be too large for the loop, the rest of it is read on the pool, and the outcome is delivered from the pool thread. Without a pool, and for small replies, everything stays on the loop thread as it does now. On the pool, the failures must match the loop's: the same short-close message, and the same "read timed out after N ms" error under the read timeout. Whatever the path, no watch or timer may be left on the loop.

Because the callback may now run on another thread, the test helper `forward_backend_request` needs a mutex around `outcome`, and `run_until`'s predicate has to take that mutex as well. The existing callers of `start_backend_request` need a look so they pass a pool where they have one. Their `ForwardDone` callbacks also need a check, since those callbacks can no longer assume they run on the loop's thread.

The tests should pin down the following. A parameterised table of replies with a declared end, each against a peer that stays open, must finish in under two seconds while the read timeout is five, and must give exact results. Heads with no usable length must still read "abc" up to the close. The short-close message must be exact. A large-reply table must record which thread ran the callback, covering a 9 MiB body with its length, the same body chunked, the body with no pool, and a small reply. Finally, a pool case must fail both on a close and on a stall.

Outside the forwarder, the header comment on `parse_backend_response` needs to drop "up to its close". The bench backend could also serve large replies, both with a length and chunked, so the pool path gets exercised under load.